The screenshot test for the settings dialogs passes raw command numbers such as 32822 and 32825. A reader cannot tell which dialog each number opens, and the test breaks silently if the numbering ever changes. The test should name the commands instead. The new Styles dialog also has no screenshot in the documentation set. When LARKSPAN_SHOTS is set, the run should produce a picture of that dialog too, with a style selected, so the docs show what users will see.

Today ScreenshotsOfTheSettingsDialogs builds its table of shots from bare integers: 32822, 32824 and 32820 for the compiler, editor and browser settings, and 32825 passed to the view's Dispatch for the autotag dialog. The names that stand for these commands probably live in ids.h, as cmd::OptionsCompiler, OptionsEditor, OptionsBrowser and OptionsAutotag. I will include that header and use the names, so the table reads as what it does. This only works if those names carry the same values. I still need to check that before relying on it.

For the Styles dialog I will write a separate test and not add a row to the shots table. That table goes through Frame().Router().Execute. The style command is registered on the view, and the dialog takes a file path in its constructor. Building CStylesDlg directly with a path lets me point it at a scratch copy of the staged styles.dat. The real file must not be touched, and the picture must not depend on the user's library. The copy goes under scratch, taken from STAGE_DIR. I select row 2 of the list named "styleList" so the fields show real values rather than an empty form. That assumes the staged file has at least three styles, which I should confirm.

The new test skips when LARKSPAN_SHOTS is unset, like the existing one, so ordinary runs are not affected. It waits briefly before grabbing so the dialog has painted. Then it asserts that the save succeeds, which catches a bad output directory. What the test pins down is that the dialog opens on a copied file, the named list exists, and a picture is written.